Three race tests each carry their own copy of the same background "other user" loop. In that loop the other user plants a link of his own and keeps exchanging it with a real name. The copies should become one shared helper in the test support header. That way each test states only what is swapped with what, and the behaviour cannot drift from one test to another.

At present CopyProgramRace.NothingGoesThroughALinkSwappedForTheTargetsParent, FileGate.ALinkSwappedInALoopIsNeverFollowed and FileGate.AFolderSwappedInALoopForALinkIsNeverFollowed each pass their own lambda to InChild. The lambdas are identical except for three paths. Each one calls BecomeOtherUser, creates a symlink at `his` pointing to a target, writes the ready byte, and then loops forever on renameat2 with RENAME_EXCHANGE between the real name and `his`. If either setup step fails, the child returns without signalling. The only differences are which name, which link and which target are used. I will lift this into an inline helper next to InChild that takes name, his and target and returns the child pid, so End still works unchanged.

The header will need <fcntl.h> for AT_FDCWD. I am also adding <cstdio>, which is probably where glibc declares renameat2 and RENAME_EXCHANGE. The lambda captures by reference, and that is fine only because InChild's child runs inside the call. The FileGate file will no longer use BecomeOtherUser directly, so its using-declaration is replaced by one for the new helper. No test assertions change. The existing race counts should behave exactly as before.